Every result row is copied twice today: once out of SQLite into intermediate cell values, and then again into the sink's own form. A collector that builds a batch result does extra work on large result sets. Rows should reach such a sink straight from the statement. Results must stay exactly as they are now.

At present both openRows/readRows and runQuery size a cells vector to the column count, call readRow to fill it from the statement, and then pass it to sink_->row. BatchCollector::row then turns each Value into a QVariant. For a collector, the intermediate Value step is pure overhead. I'm giving the sink a chance to read the statement itself through takeRow, which returns true when it has taken the row. If it doesn't, we fall back to the cells path. That fallback goes in one helper, passRow, used by both runQuery and readRows, so the two row loops can't drift apart.

Because the resize now happens lazily inside passRow, openRows can just clear s.cells instead of assigning empty Values, and runQuery no longer pre-sizes. The cells buffers are kept from row to row on the fallback path.

The direct path has to match the old conversion exactly, so I'll mirror variant(Value, type) and defer to Value::fromColumn for anything unusual. NULLs, declared text over stored numbers, and integer versus float cases all need to agree.

Tests should compare collected rows between the two paths across mixed storage classes.